When one file of a model set is damaged (cut short, or a field that is not a number), the program still opens the model with the rest read. It marks the model incomplete and asks before saving. That save then writes only the part that was read over the whole set, so a single Yes throws the damaged data away for good. A damaged set should instead not be opened at all. The message should name the file and its line, and the model open before should stay.

Today FileCommands keeps an `incomplete_` flag. It sets the flag from `r.code == model::OpenResult::Code::Incomplete` in `openmodel` and clears it in `newmodel`, in `openfile` and after a successful save. `savetobase` checks it and shows a Yes/No msgbox with No as the default before writing. The flag exists only because the model layer hands back a half-read model. I am changing that layer so any damaged file marks the set unreadable: the document goes back to the model open before, and the `Incomplete` code is dropped. With that, the file commands have nothing left to guard. The flag, its `incomplete()` accessor and the save prompt all go, and the comment on `openargument` needs to say that a damaged set is simply not opened.

I could keep the prompt as a second safety net. But it could never fire, and a dead question is worse than none. A failed open no longer leaves `modelbase` pointing at the damaged set, so the next save of a new or untitled model goes through the save dialog instead of writing over it. The menu test should pin this down. Opening a set with a truncated `.knk` returns false and asks exactly one question, whose text contains the file path plus ", line 3". No nodes are kept and `modelbase` is not the damaged set. A later `savecurrent` with the dialog cancelled returns Cancelled and leaves the files untouched.